The test suites are cluttered with one-off file-local constants and repeated boilerplate, and their names can clash with the shared test fixture. In the player panel test, the single-use light-yellow colour constant should go, while the test keeps checking the same card colour.

Right now the player panel test declares an anonymous namespace holding only kLightYellow, set to qRgb(255, 255, 235). It is used once, in sectionsFollowTheCore, to check the pixel at the card corner. The other expectation there, kPanelPatternGrey, is not declared in this file. The other suites in this sweep are moving shared names and helpers into the common fixture header and renaming generic file-local constants, such as kSeed becoming kNetworkSeed. A private colour name in a test file probably gets in the way of that, either by shadowing a fixture name or by looking like a duplicate of one.

I could move kLightYellow into the fixture beside kPanelPatternGrey. But nothing else needs it, so inlining qRgb(255, 255, 235) with a short comment naming it as the card's light yellow is simpler, and the empty namespace goes with it. The assertion must keep the exact RGB value, so the check on the card corner and on the grey pattern one player box below it stays the same.